The section-file helpers are the only functions in this API whose names carry an "fn" prefix: fnSectionFind, fnSectionReadValue, fnSectionReadKeys, fnSectionReadLines, fnSectionNames, fnSectionWriteValue, fnSectionOverwrite, fnSectionAppend, fnSectionReplace and fnTempFileName. Their neighbours, such as replaceFileSafely, loadLines and saveLines, and the ProfileFile methods, have no prefix. Please rename them to sectionFind, sectionReadValue, sectionWriteValue, tempFileName and so on, with no change in behaviour. All callers and the tests should use the new names, so that the interface reads the same way throughout.

Today the header declares the section readers and writers with an "fn" prefix. The implementation defines them under those names, and replaceFileSafely calls fnTempFileName to create its temporary file beside the target. The tests call them the same way. The robustness fixture's checkReaders calls fnSectionFind, fnSectionReadValue, fnSectionReadKeys, fnSectionReadLines and fnSectionNames. Its checkWriters calls fnSectionWriteValue and fnSectionOverwrite. The section-file tests also call fnSectionAppend. Every other function in the same interface uses plain lowerCamelCase with no prefix, and those calls sit right next to the prefixed ones in the tests. The prefix tells the reader nothing about type or scope. It is only a naming mismatch.

The fix is a straight rename. I drop "fn" and lower the first letter, so fnSectionFind becomes sectionFind and fnTempFileName becomes tempFileName. I could leave the old names in place as inline forwarders or aliases during a transition. I don't think that is worth it here. The callers I know of are inside the project: the implementation itself, replaceFileSafely, and the test suites. Keeping both spellings would bring the mismatch back through another route. A clean rename of declaration, definition and every call site keeps one name per function.

Nothing about behaviour should move. The signatures stay as they are, including the trailing `const FileOps* ops = nullptr` default on the writers, the MessageBoxes& parameter, and the return types ValueRead, KeysRead and std::optional<std::uint64_t>. The comments above each declaration describe behaviour, not names, so they stay valid. The wrapped parameter lines in the header were aligned under the old, longer names. After the rename they will sit a few columns off, which is cosmetic. I may reformat them, but that does not affect the build.

I have to be careful about what else uses these names. fnSectionReplace, and the remaining writer whose comment talks about writing pairs as the first lines of a section's body, need the same treatment. So do any callers outside the files I am editing, which still need a search across the project. I also need to check that none of the new names clashes with an existing symbol in the same namespace. sectionNames and sectionFind are short enough that a local variable or another helper could already be using them. Since everything is renamed in one step, any call site I miss shows up as a compile error rather than a silent behaviour change. That makes the rename low-risk.

In this test file the edits are mechanical. checkReaders keeps the same assertions: a found "[0001]" header starts a line, a default is returned when the key is missing, values contain no newline or trailing blank, and no lines come back when the section cannot be present. checkWriters keeps its write-then-read round trips for the value "012345" and the overwrite of "0002". MegabyteLineAndFilesWithoutLineEnds keeps its read of the huge value. DirectoryInPlaceOfTheFileReadsAsDefaults keeps expecting "dflt" and a failed write when a directory stands where the file should be.

No new test is needed, because the point is that semantics are unchanged. The existing suite is the check. The robustness cases and the section-file cases cover in-place overwrite, section rebuild, appending a missing section, unopenable files and headers split across a block boundary. They should pass with identical expectations and only the called names changed. If any of them changes outcome, the rename has touched more than the name.